orvanel-replay has two rough edges. Asking it to write frames with `--frames DIR` should create DIR and any missing parent folders. If DIR cannot be made, for example because a file sits at that path or at one of its parents, the tool should stop with status 2 and say "cannot make the frames folder DIR" instead of failing vaguely. The script format is also documented only inside a source comment. `orvanel-replay --help` should print the usage line and the full script format, including an example that really parses, so users can write scripts without reading the source.

Today the script format lives only in the comment at the top of the script header. That comment covers the `N* X Y BUTTONS [KEY ...]` lines, the "-1 -1 -1" pointer, the key names including char:C, and the 0..719 by 0..479 screen. A user of the binary never sees any of it. I'll put that text behind a single function in the script module that the replay tool prints for --help. The header comment then just points to it. Keeping the comment and pasting a second copy into the help handler would let the two drift apart. One source of truth is better, and a test can check it.

The help text should carry a worked example. The test cuts the output from "  # wait" onward and feeds it to parseScript, expecting no error line and a frameCount of 32. That way the documentation breaks the build if it stops describing the real grammar. The test also runs the binary through popen and expects exit status 0. It looks for "usage: orvanel-replay SCRIPT [--frames DIR]", the N* line form, "-1 -1 -1", "char:C" and "720 x 480 screen (0 to 719, 0 to 479)".

For the frames folder, I'll create the directory with all its parents before the first frame is written. Failure gets its own message and status 2. Three cases pin this down. A fresh nested "new/nested/frames" should succeed, with probably one reported line per frame for a two-frame script, and frame-00002.pam should exist there. A path that is an existing file should fail. So should a path whose parent is that file. Both failing cases should write no frames and name the path as given in "cannot make the frames folder ...". The check has to happen before any frame is rendered, so a refusal leaves nothing half-written.